Saving a multisession image by appending a session still parks the save's own working state on the open document: the output format, the output file handle, the temporary path being written, the byte count and the writer state. The other save paths are moving that state off the document, and this one has to match. While it remains, the appending save changes the document while it runs and depends on its restore step to put things back. It also cannot be driven by a caller that has already prepared the save's settings. The session append should keep its own output state and should take those prepared settings. Existing callers that only pass a document, a path and progress must keep working unchanged.

Today SaveSessionToImageFile writes everything it needs for the save onto the ImageContext. It sets ctx.outputFormat to ISO, puts the opened staged file in ctx.outputHandle, sets ctx.writingPath to the temporary path and zeroes ctx.bytesWritten. A local Restore struct undoes this when the function exits: it puts back the old format, clears the writing path, drops the head mirror and session start, and calls FreeImageWriter(&ctx). The helpers pick the output up from the context too. CopyEarlierSessions reports write failures against ctx.writingPath, GiveSessionItsOwnSize reads and writes through ctx.outputHandle, and KeepSystemArea reads through it. WriteSession builds a default WriterArguments and sets only its progress field.

The cause is that per-save output state and document state share one object. The sibling paths, SaveImageFile, SaveThroughWriter and the convert copy, are being changed to take a separate save request that owns the output format, handle, writing path, byte count and container writers. The document context keeps its document data. WriteImageContents and FreeImageWriter will then find the output through the request, not the context. The session append calls both of them, so it has to build and pass a request of its own or it stops compiling. It would also be writing through a handle nobody set.

I thread a SaveRequest& through every helper that touches the output. GiveSessionItsOwnSize only needs the request, because it reads and rewrites the volume descriptors through the output handle. KeepSystemArea needs both: it reads through the request's handle into ctx.discHeadBuffer, which stays on the context. WriteSession constructs WriterArguments from the request and the progress callbacks. All the ShowLastError calls switch to req.writingPath, so failures still name the temporary file being written.

I keep ImageContext as the owner of discHeadBuffer, discHeadCount, sessionStartLba, nextWritableSector and documentPath. The head mirror and the next writable sector describe the image being grown, not the output stream. The Restore struct therefore keeps both references. It clears the mirror fields on the context, puts back the request's format, clears its writing path and calls FreeImageWriter(req). I could drop the format restore, since the request is this save's alone. I keep it because a caller may reuse a request it prepared.

For callers that have no request, I keep the old three-argument SaveSessionToImageFile. It makes a local request, fills it from the document with TakeDocumentSettings and forwards to the new overload, so existing call sites compile and behave as before. The dispatcher that picks between the append and a whole-image build currently uses the name SaveRequest for its own job struct. That name has to move, probably to SaveJob with a field carrying the request, so it can pass the request straight to the new overload. I still need to check whether TakeDocumentSettings copies everything the build reads, such as the volume settings, and whether any other caller of FreeImageWriter or WriteImageContents still passes the context.

A test should run an append through both overloads and get identical image bytes. The earlier sessions must be copied verbatim, the new session's descriptors must carry only its own volume space size, and the system area of the head must survive. When a write fails, the error should name the temporary path, the status should be write-failed, and documentPath should stay as it was. After any outcome, success, cancel or failure, the request should hold no writing path and no writer, and the context's head mirror should be empty.